When the command-line station finishes a download run, it exits without saying how long the run took. Operators want the elapsed time from run start to completion logged once the run finishes, so they can compare runs and spot slow devices or setups.

Right now CliStation::Run spins the message loop, drops the handler, and returns 1 if the run never completed. Otherwise it returns 0 only when nothing failed and at least one device succeeded. OnRunCompleted records the success and failure counts, sets m_bCompleted, refreshes the view and quits the loop, but it never takes a timestamp. The panels already expose RunStartMs, so the start is known. What is missing is the completion instant. I'll capture platform::TickMs() in OnRunCompleted into a new m_nCompletedMs member, declared before m_loop so the ordering comment about the handler still holds.

I'll do the log after the loop returns in Run rather than inside the callback. That keeps the callback lean and puts the line after the final view refresh. The message only goes out when the run completed, since the early return skips it, and it goes out whether the run passed or failed.

The format is seconds with three decimals via snprintf into a small buffer, which needs <cstdio>. The subtraction is done in the unsigned tick type before converting to double. It relies on RunStartMs having been set and not being later than the completion tick; that is probably true but worth checking.

A test should check that exactly one "Run time from start to completion" line appears after a completed run, that none appears when the loop ends without completion, and that the exit code is unchanged.